The regrid test for polygon layers no longer fits the code it exercises. The KTF source header has been moved, the layer code now sits in the `model` namespace, and the KTF layer-source interface uses snake_case method names. The test needs to compile against that layout again so the polygon regrid coverage keeps running.

Right now the test includes `vector/ktf_source.h`. Its `export_layer` fake overrides `GetObjectCount` and `GetObject` on `ktf_layer_source`. The line and point layer sources now include `map/ktf_source.h`, and they open `namespace model`. So this test's include path is stale. Its unqualified references to `ktf_layer_source`, `point_source` and the polygon layer type probably no longer resolve either. Its `override` declarations would also fail if the base interface now spells them `get_object_count` and `get_object`. That rename is my inference from the snake_case renames elsewhere; I should check it against the header.

The smallest fix is to update the include to the map path and add `using namespace model;` beside the existing `using namespace regrid_test;`. Qualifying every name by hand would work too, but the file already relies on a using-directive. I then rename the two overrides to match the new interface and leave their bodies as they are.

The behaviour under test does not change. This is purely a matter of compiling against the new layout. If other code calls these methods by their old names, it also needs a look. Once the test builds, it should pass unchanged.